When the peer refuses to count a folder, for example because it holds more files than a summary will count, the folder-download dialog gives the user no explanation. It should open, show the peer's reason, and make clear that nothing can be downloaded. Tests also need a way to check this.

The header for CFolderDownloadDlg exposes accessors for its labels, edit, list and buttons, so tests can inspect the dialog. The dialog input carries a refusal string. The constructor gains a branch that puts that text in a word-wrapped red label above the counts, sets the files, folders and size values to "-", disables OK, and turns Cancel into a default "닫기" button. The header therefore needs an m_refusal member, initialised to nullptr like the others, plus a RefusalLabel() accessor.

I keep the pointer null when there is no refusal rather than always creating a hidden label. That way, "no refusal" is simply a null accessor, and the normal layout stays the same. The test should check that the label's text equals the refusal text, that OK is disabled, and that the files count reads "-". It should also check that no file list is requested, nothing is queued, and no folder request is left pending.